The "高级查找" toggle on the house and client list pages is greyed out, and its tooltip says the feature will come in a later version. Users can only narrow a list through the single-field search box. Clicking the button should open the matching query dialog, which is the house query for houses and the client query for clients. Accepting the dialog lists only the matching records. The button stays pressed and shows in red while that result is on screen, and the status bar shows the count. A second click releases the button and brings back the normal list. Cancelling the dialog changes nothing.

Right now buildSearchBar creates m_advancedButton as checkable but disables it and gives it a "later version" tooltip, so nothing reacts to it. The list is filled only through runQuery, which sends the search-bar state to m_config.listQuery. The query dialogs are ready, so what is missing is the wiring between the button and the dialogs.

I'll connect the button's clicked(bool) to a private advancedClicked. If the click unpresses the button, I clear the advanced state and call runQuery, so the ordinary search comes back. If it presses the button, I choose HouseQueryDialog or ClientQueryDialog based on m_config.actions. I seed the dialog with the last query the user asked for, kept in m_houseQuery and m_clientQuery, so reopening the dialog offers the previous filter again. When the dialog is rejected, I release the button and return without touching the list. I could have reused runQuery with an extra field in the search state, but runQuery goes through requestQuery, which is asynchronous, and a pending keystroke timer could overtake it. For the advanced result I stop m_searchPause and call setQuery directly, passing a ListSearch whose advanced part is the dialog's condition. An empty condition becomes "1=1", so a blank dialog lists the whole data scope instead of producing a broken WHERE clause. After that I refresh the detail area and emit a new advancedQueryRun(rows) signal.

Other parts need to change too. The header needs isAdvancedShown, an advancedButton accessor for tests, the new signal, the two stored query members and their includes. MainWindow connects advancedQueryRun to status panel 2 and writes "合同总数：%1" there. showAdvancedState keeps the checked state and the red style sheet in step, because the cancel path has to undo the check that Qt already made on the click.

The test logs in as Admin and expects houses 1, 2, 3, 5 and 6. It types 翠苑 into F_name inside the modal dialog, then checks that only house 2 is listed, that the button is pressed, that its style contains "red", and that the status reads "合同总数：1". A second click should release the button and restore all five houses. A third click followed by reject should leave the button unpressed and the list unchanged.